On a desktop scaled ×2 or more, the program draws at its own size while the real window is that many times larger, so each client pixel covers a square of screen pixels. Mouse positions still arrive in screen pixels, which puts clicks and hovers in the wrong place. Mouse messages should report the program's client pixels at any scale, including points left of or above the client area.

Today mouseMoveMessage turns the SDL window position into a signed client position by one fixed rule. The existing cases show it: window (1,1) becomes client (0,0), and (0,0) becomes (-1,-1). That is right only when one screen pixel is one client pixel. The device now presents a scaled canvas and keeps windowWidth_ as the program sees it. So the input side has to divide by the same factor. The caller passes window->scale into mouseMoveMessage, and into mouseButtonMessage too, so clicks and moves agree.

The edge that matters is negative positions. Motion keeps arriving while a button is held outside the window. Integer division in C++ truncates toward zero, so I floor instead. Otherwise window (-1,-2) at scale 2 would map to client column -1 rather than -2, and land in the wrong column. The one-pixel offset also counts in client pixels, so at scale 2, window (2,3) is client (0,0). The test keeps every scale-1 case and adds scale-2 cases at the origin, at the far corner (1639,639 → 818,318), just outside the area, and at negative coordinates. It also adds a scale-3 case so nothing quietly assumes a factor of two.